The Hilbert-transform cycle indicators (ht_dcperiod, ht_dcphase, ht_phasor, ht_sine, ht_trendmode) and mama accept only an owned Series. A caller holding a slice or someone else's buffer must copy it into a Series first. These functions should accept any read-only view of the data, as other indicators in the library are being moved to do.

Today the header declares each cycle function taking `const Series&`. The implementation passes that on to the helpers validate_cycle_input, filter_chain, dcperiod_core and dcphase_core, and reads the input only through size() and indexing. Nothing ever stores or modifies the input, so the owning type is stricter than the code needs. Overloading on both types would double the surface. Switching the parameter to SeriesView, by value, matches what is being done in the Fibonacci, pivot, Heikin-Ashi and signal code. The return types stay the same: Series, Phasor, SineWave and Mama still own their outputs.

The header and the implementation have to change together, helpers included. validate_series and validate_lengths_match probably already take views, and I should confirm that. ht_sine forwards its view straight to ht_dcphase with no copy. Tests should check that outputs are unchanged for a Series argument, including the NaN prefixes the header documents. They should also cover a view over a subrange, and a view too short to pass validation, which must still return InsufficientData.